The dictionary builder keeps every word exactly as given, so a word that shows up twice, whether inside one list or across several merged lists, lands in the output twice. That is usually wasted space. I want a way to ask the builder to drop repeats. Once asked, any word that was already added should be skipped, including words added earlier, and the final report should count how many words were skipped this way.

Today AddWord sorts each word into a WordResult, bumps counts_ for that result, and appends Added words to contents_.words under their letter count. Nothing checks for earlier copies, and the header comment says repeats are the dictionary's own. ReportCounts lists skip reasons from a table keyed by WordResult. I'll add a Repeated result, raise kWordResultCount from 6 to 7, and add an "already added" entry to the report table. Repeat skipping has to be something the caller opts into, because the default behaviour of keeping order and repeats should not change. I'll make it a method, SkipRepeats, rather than a constructor argument. That way a caller can switch it on after some lists are already loaded. It also means the set has to be filled from what contents_ already holds when the method is called, so that earlier words count as repeats too. A second call does nothing.

I could instead remove duplicates at Write time. That would lose the per-reason count, and it couldn't honour "from now on". An unordered_set of the stored strings is simple, and the cost only applies once skipping is on. The check runs only when the result is already Added, so a too-long or bad word is never recorded in the set. The first copy is kept and keeps its position. Tests should cover these points. A repeat within one list is counted as Repeated and not stored. A word added before SkipRepeats is still caught afterwards. Without the call, repeats stay as before. Calling SkipRepeats twice changes nothing. The report shows the new count.